The monthly statistics fill in the ground-surface block (maximum, minimum and the count of days at or below 0.0) but leave the grass-surface fields empty. Reports should carry the grass extremes with their dates and a count of grass frost days, the same way ground is reported.

AddMonthStatistics currently fills slots 80 and 82 with the month's maxGround and minGround extremes through put, so each value comes with its date. It then loops over a.days to count days whose minGround is at or below 0, writing that count into m[84]. The grass slots 75 to 79 are never written, so that block stays empty even though Day already has maxGrass and minGrass. I'll mirror the ground logic: put(75) gets the Max of maxGrass and put(77) gets the Min of minGrass. I'll widen the existing loop to count grassFrostDays alongside frostDays and write the result to m[79]. One pass over the days is better than a second loop.

The threshold has to match ground exactly, using <= 0, so a minimum of exactly 0.0 counts. A test should build a month with a grass minimum of exactly 0 on one day, one below zero, and the rest above. It should check that m[79] is 2 and that slots 75 and 77 hold the right values and dates. It should also check that the ground slots are unchanged. I still need to check whether put also writes slots 76 and 78, and whether anything downstream expects 75 to 79 to be blank.